The sound generator's `WriteOgg` holds a complete hand-written libogg/libvorbis encode loop inline. It opens the file, sets up a VBR encoder, writes the header packets, feeds stereo blocks, drains packets into pages, and tears everything down. That encoding logic is tied to the synth code and to the `Stereo` type, so any other part of the data generator that needs Ogg Vorbis output would have to copy it. I want the encoding done in one shared, reusable place. The synth should only hand over its two channels, frame count, rate and quality. Its output files must stay byte-identical.

Right now `WriteOgg` does all the Vorbis work itself. It calls `fopen` on the path, then `vorbis_info_init` and `vorbis_encode_init_vbr` with two channels, `kRate` and the caller's quality. It builds the comment, DSP, block and stream state, using the fixed serial `kOggSerial` (559) so the bytes are reproducible. It flushes the three header packets and then copies `s.l` and `s.r` into the analysis buffer in chunks of `kOggBlockFrames` (1024). After each chunk it drains blocks through the bitrate manager into pages. At the end it signals end of stream, drains again, flushes, clears every structure and closes the file, with write failures tracked through an `ok` flag. The synth file ends up including `<ogg/ogg.h>` and `<vorbis/vorbisenc.h>` and carrying two constants that only matter to the encoder.

None of this is specific to synthesis. It is a generic "encode N planar float channels to an Ogg Vorbis file" routine with a `Stereo` wrapper around it. I want it in its own unit, an `oggvorbis` namespace with a `Write` function in a new `ogg_vorbis.h` and a matching source file. It should take the path, the channel pointers, the frame count, the sample rate and the quality. The synth side then reduces to one call, passing `{s.l.data(), s.r.data()}`, `s.Frames()`, `kRate` and `quality`, and printing an error on failure. I'll make it take channel pointers rather than a `Stereo` so the helper doesn't depend on synth types. A mono or multichannel caller can then use it too, with the channel count taken from the number of pointers.

The error messages need a decision. Today there are two: one when the encoder refuses its settings and one when the file cannot be written. Once the work moves out, the synth only gets a boolean back, so it prints a single combined message, "cannot encode or write". I'd rather keep stderr reporting in the caller, which knows the tool's `zindle-datagen:` prefix, and not have the library print anything. That loses the distinction between an encoder refusal and an I/O error. This is acceptable for a data-generation tool, but I should note it.

The helper must not change behaviour. It needs the same fixed serial and the same 1024-frame chunking, because chunk size can affect how pages break and the output is meant to be deterministic. It also needs the same end-of-stream handling and the same cleanup on every path. That includes the early return when `vorbis_encode_init_vbr` fails, which today clears `vi` and closes the file. The `ok` flag must still cover each `fwrite`, and the `fclose` result must still be checked alongside it. Zero frames must still produce a valid stream: no chunks are fed, only the end-of-stream call, the final drain and the flush run.

Beyond the new header and source, the build has to compile the new file and probably move the ogg/vorbis include and link dependencies to that target. Those settings still need a look. After the move, `<algorithm>` may no longer be needed in the synth file for `std::copy`. The file likely still uses `std::min` elsewhere, so I'll leave the includes as they are rather than guess.

A test should encode a short fixed stereo signal and check that the output bytes match what the old inline encoder produced. That pins down both the serial and the chunking. It should also cover an empty signal and check that an unwritable path makes `WriteOgg` return false.